The folder scan in the file-list code is tied to the shell's dialog layer. When a scan step fails, it raises an error dialog itself through a Prompts object. When it finds names that are not valid UTF-8, it shows its own "These names are not valid UTF-8…" notice. This mixes listing logic with presentation, and the tests need a scripted prompt double just to see what went wrong. The scan should hand failures and unholdable names back to whoever called it, and the caller decides how to show them. Nothing else about scanning should change.

Today `GetSubDirectories2016` and the collection path through `scanTree` take a `Prompts*`. Each step runs inside `guarded`. A `Failure` or `std::exception` is either thrown as a `Failure` when there is no prompts object, or passed to `ReportFailure` along with the procedure name `kScanProcedure`, the step number (100 or 102) and `kScanProject`. `CollectFolderFiles` has a second reporting path. Without an `undecodable` vector, it builds one notice through `UndecodableNotice`, which lists each escaped name on its own line, and shows it through the prompts. With a vector, it appends the raw byte names and shows nothing. That is why the current test expects only one shown prompt after two calls. The command line already relies on the vector form.

The cause is a layering problem. The filelist module includes `shell/Prompts.h` and `shell/ErrorReport.h` only to format and show dialogs. The scan actually needs to say two things: "step N failed with this text", and "here are names I could not hold". I'll replace the `Prompts*` with a callback taking the step and the text. I'll call the type `ScanFailed` and probably make it a `std::function`. `guarded` then just invokes it. An empty callback plays the role `nullptr` played before: the failure is rethrown, and a standard exception is wrapped in `Failure`. I considered keeping `Prompts*` and only dropping the notice, but then the error dialog's title, procedure name and project tag would still be decided inside the scanner. A callback keeps all of that with the caller, and the scan code then only needs `shell/Failure.h`.

For undecodable names, the vector becomes the only channel, and `UndecodableNotice` leaves this file. Whoever shows the GUI notice has to build that text from the vector. `ReportFailure`, with the "AddFolder.GetSubDirectories2016" procedure name and the step, also has to be called from the GUI side inside the callback. I still need to check every caller of `GetSubDirectories2016` and `CollectFolderFiles`, so that dialogs look the same as before and no caller is left passing a `Prompts*`. The list-file loader's prompt-based test is also going away in this round, so its reporting probably moves in the same direction. I'll check where that coverage ends up.

There are a few edge cases. An unreadable folder must still be dropped silently, not reported, and its siblings scanned, both with and without a callback. A caller passing `{}` must get exceptions exactly as a `nullptr` caller did. The vector is appended to and never cleared, so two scans into the same vector accumulate both sets of names in scan order. Callers that reuse a vector need to know that.

In the tests, `ScriptedPrompts` goes away. A small `recordInto` helper collects failures as "step: text" strings, so the normal scans can assert that nothing was recorded. The unprivileged run reports "failed: …" instead of "reported: …". The old `nullptr` arguments become `{}`. The renamed `CollectFolderFiles` test runs the `*` scan with exclusions ("*.LOG", "build") and then the `txt` scan, both into one vector. It should pin down the kept paths of each scan. It should also pin down that the vector ends up holding the undecodable file and the undecodable folder, in byte form with the folder's trailing slash, once for each scan.

The root-folder test keeps checking the single-slash behaviour, now with an empty callback. The symlink-loop test still expects only the safe subfolder, which confirms that the callback swap leaves traversal rules alone.